Several parts of the main window misbehave or are untested. The About box cuts off its longer lines, and the edit tabs can truncate their captions. Zooming by toolbar button, mouse wheel, Ctrl+keypad-plus and the zoom bar should all move one shared zoom value, and a wheel step should never start from a stale bar position. After the shown photo is deleted from the basket, the status line should clear. Dropped files that cannot be opened should be reported together in a single message. The basket's PDF entry should open the output dialog, whose export writes JPEG copies of the photos.

The main-window test checks the About box against an exact size of 409 x 277. That exact size is why its longer lines get cut: a fixed width cannot fit text whose width depends on the font. I want the dialog to keep 277 in height but grow in width only as far as its longest line needs. So the test should require the width to be at least 409 and the height to be exactly 277. A separate test should show the form and check that no line of the read-only memo is wider than the viewport less twice the document margin. It should also check that the OK button still lies inside the dialog. The same test should cover the edit tab widget: all four tabs must lie inside the bar, and each tab must be wider than the horizontal advance of its caption.

Zoom has several ways in, and each probably keeps its own idea of the current value. The worst case is the wheel handler stepping from the bar's position rather than from the real zoom. The test I want starts from SetZoom(0.5) and presses zoom-out six times, which should leave the bar at 20, the label at "20%" and the view scale at 0.2. Then it sends a real QWheelEvent with a downward delta of 120 to the view. That step must land on 21, with the view scale and Document().Zoom() both at 0.21. Ctrl+keypad-plus should then bring the bar to 26, and one press of zoom-in should make the label read "36%". That walk pins down that the button, the wheel, the key and the bar all read and write one shared value. The editor now keeps its state in a canvas document, so the test reaches the zoom through Document() and not through fields on the form.

The status line should follow the shown photo. After a 30 x 20 photo goes into the basket, the size label should read "30*20Pixel" and the path label should show the file's path. When that photo is deleted, with the confirmation answered yes, the basket should be empty. The size label should fall back to "0x0Pixel", which is the text it has before any photo is shown, and the loading and path labels should be empty. The two size formats differ on purpose, so I assert each one exactly.

For dropped files I use three: a file named junk.jpg that holds plain text, a good PNG, and a path that does not exist. Only the good PNG should reach the basket, and exactly one message should appear. That message should contain "junk.jpg: " and "gone.png: ", each followed by its reason, and should not mention good.png. Asserting a single message guards against one box per failure, and against a failure that is dropped silently.

The basket's PDF action should open the shared output dialog on its PDF page, which is page 9. I catch the dialog through the scripted dialog handler with qobject_cast to TCommonDlgForm. In the handler I record Page() and then call FExportPhotos into a fresh folder, using the dialog's own progress bar. Other dialogs are rejected. The export should produce exactly one file and no failures, and the copy should load back at a width of 4. This checks that the export really writes the basket's photo and does not just hand back names.

The test file needs QWheelEvent and the frmCommonDlg header. Other tests that used to reach into the editor form's fields probably need to move to the document accessors as well.